Test and fuzz helpers set the ID3v2.4/encoding choice by writing "Use2.4" and "Encoding" into a settings key, then hand that key to the engine and reader. Encoding should instead be an option the engine context holds directly, so tests can set it without going through settings.

Right now TestEngine::Use24 writes "Use2.4" and "Encoding" into its FakeSettingsKey. It passes that key as the first member of EngineContext. ReadBytes builds Id3v2Reader from Cp1252() and engine.settings. So a test can only choose the text encoding by faking stored settings. The fuzz TagEngine does the same through settings::kUse24 and settings::kEncoding. Those names are becoming typed BoolSetting/NumberSetting entries with defaults, and SettingsStore no longer is a SettingsKey; it exposes Root(). Reading the values where the options are built, and keeping them out of the engine, is cleaner.

So EngineContext takes options first. I default-construct them, and Use24 assigns the pair {on, encoding} to context.options.encoding. The reader then takes those options rather than the key. The settings key stays, but only for the recent lists, and the comment should say so. The fuzz TagEngine needs the same assignment. Tests should pin down that reading still honours 2.4 and each encoding value set this way. With the default options, reading should behave as the old absent settings did: 2.4 off, encoding 0.